If F1 is pressed in a short-lived dialog that sits over another dialog, the guide window is moved under that dialog. When the dialog then closes and is destroyed, the guide goes with it. A message box over the send dialog is one example. The user loses the help they just opened. The guide should outlive such a dialog. It should stay open and usable, first under the dialog still up, and then under the main window once that dialog closes too.

Right now HelpKey's keepUsable reparents the guide window under the active modal dialog with setParent, keeping its geometry. After that the guide is an ordinary child window of that dialog. Nothing moves it back out, so closing and destroying the dialog destroys the guide as well. A stack-allocated QDialog such as a message box is the usual case, since it dies at the end of its scope. My fix is to have the event filter watch for a non-spontaneous Hide on whatever the guide's current parent is, as long as that parent is not the top window. On that Hide I move the guide under the next active modal widget, or under the remembered owner. The owner is held in a new QPointer set in makeWindow. Hide comes before destruction, which makes it the right moment.

I pull the reparenting into a helper that keepUsable also uses. setParent hides a widget, so the helper has to show the guide again if it was visible, and skip the work when the parent is already right. The next modal must not be the dialog that is closing or the guide itself. The test nests a QDialog in the send dialog, presses F1 there, and closes it. The guide must still exist, be visible and not be blocked, first over the send dialog and then again after the walk returns to the main window.